Today tarvo-pack can only be driven with numbered keys on the command line. Someone configuring a launcher has to know the key numbers and repeat long option lists. Nobody can look at an already packed launcher and see what it contains. I want two things. First, a way to build a packed launcher from a readable descriptor file (TOML), with sensible defaults for the output name and the launcher to copy. Second, a way to turn a packed launcher back into such a descriptor, and optionally extract its included files. The existing low-level form must keep working for scripts and tests. Packing a signed launcher should also be possible once its signature is deliberately dropped.

Right now main calls parseArguments, which takes --string, --message and --include records plus exactly two positionals, the launcher and the output. It reads the included files and then calls packLauncherFile. There is no notion of a descriptor. The packing library now refuses a launcher that has a certificate table and points users at a --drop-signature option. So the CLI has to accept that option, and packLauncherFile has to take an extra flag for it. I pass options.dropSignature through in the old form as well as in the new one.

The existing parser can't be stretched to cover the new work. Its options build records as they go, while build and inspect take a single file plus a few plain switches. So I dispatch on argv[1] being "build" or "inspect" before the old parser runs, and give them their own small parseCommand. It accepts -o/--output for both, --launcher and --drop-signature only for build, and --extract only for inspect. Anything else longer than one character that starts with '-' is rejected. It insists on exactly one positional and reports how many it got. Usage errors still exit with 2, the same as the old form. The old command line stays exactly as it was, apart from the new switch.

For build, the descriptor's included files are named relative to the descriptor's own directory, not the working directory. So the file source resolves them against the descriptor's parent path. It also distinguishes "does not exist" from "is not a file" and shows the path it looked at. Descriptor problems print as file:line:column: reason and count as exit code 2, like a bad command line. Failures in the packing step return exit code 1. The launcher defaults to tarvo-launcher.exe next to the tool itself. I find that directory through GetModuleFileName on Windows, /proc/self/exe elsewhere, and argv[0] as the fallback. The output defaults to the descriptor path with its extension replaced by .exe.

For inspect, I read the image, parse it with readPackedLauncher, and render it with describeBlock. Each included file's source path must point to where --extract puts it, relative to the directory the descriptor is written to (the current directory when printing to stdout). Without --extract, the source is just the file's name with backslashes turned into forward slashes. I also want an honest warning when the round trip isn't byte-exact. I rebuild the descriptor using an in-memory file source keyed by those same source strings, serialize the result, and compare it with the stored bytes from blockStart to filesEnd. If the descriptor doesn't parse, I print its problems as a note. If the bytes differ, I note that this block wasn't written by build, for example because of record order, repeated keys or the header. Neither case is fatal.

Edge cases to handle. When files are included but --extract is absent, I say how many were not written. Extraction creates parent directories and writes each file atomically. The descriptor goes to stdout or, with -o, is written atomically. The usage text and the exit-code line have to describe all three forms, and the shared CLI test fixture moves out so the descriptor tests can reuse it.

Tests should pin down several things. Help starts with the build line and mentions inspect and the legacy form. Descriptor errors carry the right line and column. Inspecting a built launcher and rebuilding from its output reproduces the block exactly. A signed launcher is refused unless --drop-signature is given.